When a player's strategy resolves to the sweeper role, the action factory returns an empty action, so that player does nothing on the field. A sweeper-role player should get a working sweeper behaviour, just as the coach strategy already gets a real action.

Right now make_player_action switches on the strategy. Only Player_Strategy::Coach builds a concrete action, Act_Tolvane_Coach, from the field interface. Every other value, including Sweeper, falls to the default branch, which returns an empty ref_count_ptr with a comment about the playing strategies having their own issues. A sweeper gets a null action, and callers probably either skip the player or have to null-check. The fix is a dedicated Sweeper case that constructs Act_Harnel_Sweeper from the interface and pulls in its header. I'm not widening the default, because the other playing strategies are still unresolved and should keep returning empty.

The sweeper constructor takes a second argument. I pass 0 and still need to check what that parameter means in the sweeper class and whether 0 is a sensible default. The test should check that Sweeper now yields a non-null action and that Coach and the default strategies behave as before.